The Created and Available trees each carry their own copy of the same tree setup and the same right-click behaviour: select the item under the pointer, keep the selection on empty space, then show the context menu. The two copies can drift apart. Both trees should share one implementation, and their behaviour should stay exactly as it is today.

Today CreatedTree and AvailableTree both derive from QTreeView. Each constructor sets the same options: hidden header, uniform row heights, single selection, an icon size of 18 by 12, and a custom context menu policy. Each class also overrides mousePressEvent and mouseReleaseEvent with identical code. On a right press it calls setCurrentIndex on the valid index under the pointer, or leaves the selection alone on empty space, and accepts the event. The right release is swallowed too. I am moving all of this into a common base class, EditorTreeView, and both trees will derive from it.

What stays per tree stays in each constructor: the edit triggers (SelectedClicked|EditKeyPressed versus NoEditTriggers), the delegate, and the drag setup. AvailableTree no longer needs QMouseEvent. The keyPressEvent overrides still call QTreeView::keyPressEvent directly. That is probably fine as long as the new base does not override key handling, but it is worth checking.

A test should check three things on both trees:
- a right press on an item makes it current;
- a right press on empty space keeps the existing selection;
- the header is hidden, single selection is on, and the context menu policy is CustomContextMenu.